The main window wakes the UI thread every 200 ms even when it is connected and idle. It runs two UI timers: the settings poll and the link watch. The link watch rebuilds the operator's link line on every tick, whether or not anything about the link has changed. This costs power and wakeups for nothing. Instead, the idle window should be woken only when something it shows may have changed. The poll should still go out every tick, except while the unit is in its boot loader. Tests should check this behaviour directly and not count UI timer ticks.

Today `Tfmain` owns two `QTimer`s, `tmr` and `link_watch`. Both are connected to slots on the window. `tmrTimer` posts the settings poll. `linkWatchTimer` reads `link_health::edits_given_up()`, `par.failing()`, `par.last_written()` and `link_health::state()`, and rebuilds the note on every tick. Both fire on the UI thread every 200 ms, so an idle window is woken for both even when nothing in its view has changed. The timings comment already tries to line the two up so they wake it once. That still leaves one wakeup per period.

I want both timers to tick on the worker instead. `tmrTimer` becomes static and only posts the poll, without touching the window. The link watch runs a function that compares a snapshot of the link (`link_view`) against the last one it saw. It calls a new `ui_hooks.link_changed` hook only when that snapshot differs. The window hooks that to `showLinkNote`, which reads the same snapshot instead of reaching into `par` and `link_health` itself. A plain `QTimer` with a compare-in-slot approach would still wake the UI thread, which defeats the purpose. That is why the timers have to be worker-side. The destructor must stop both timers and clear `link_changed` before the other hooks go, so nothing posts into a dying window.

The tests change with this. Counting `QTimer::timeout` signals no longer works, and neither does checking `mailbox.pending()`. The poll test should run a worker that serves the mailbox and counts `cmd_get_par` requests. It should assert none arrive over a couple of ticks while `boot_mode` is set, then wait for at least two once it is cleared. It also keeps the 200 ms interval check. Waiting on ticks needs a tick counter on the timer, which I reach through `wait_for_ticks`. The unit-backed fixture's boot-loader test moves to the same helper. `next_poll_shown` can then probably go.

A separate test should pin the watch itself. The first tick, before anything has happened, must not wake the window. After one `edit_given_up`, three ticks must wake it exactly once. To know the count is final, I post a marker to the UI queue behind whatever the ticks posted and check the count once the marker has run.